The summary that reports where r = 0 falls among the bootstrap correlations is computed inline inside the max-reg run. It can only be checked by doing a whole randomised run, so its percentage and its special wording for "all negative" and "all positive" cannot be tested directly. I want that line to be computable on its own from a list of correlations. The run's log output must stay exactly as it is today, and tests must be able to pin the rule for known inputs.

Inside MaxRegRun, after the percentile lines, the code counts the negative and the positive values in the sorted `rs`. When both kinds occur, it takes `first = B - positive + 1`, the 1-based rank of the first value above zero. It logs `(negative + first) / 2 / B * 100` as a percentage, which is the midpoint between the last negative and the first positive and so spans any block of exact zeros. If there are only negatives it logs the fixed 100 % text. If there are only positives it logs the 0 % text. If every value is zero it logs nothing. None of this can be reached without the rest of the run and its random draws.

I am moving this into a free function outside the anonymous namespace and declaring it in the header. It takes the vector and returns the line, or an empty string when every value is zero, so the caller pushes the line only when it is non-empty. That keeps the log identical. Testing through MaxRegRun instead would mean controlling the uniform generator, which is much heavier. Inside the function, B becomes the vector's size rather than the run's bootstrap count. These should be equal here, but I still need to check that `rs` always holds exactly B entries. The result depends only on the counts, so sorting does not matter to it, though the header comment describes ascending input.

Tests should cover a mix with zeros in the middle, the all-negative and all-positive texts, the empty result for all zeros and for an empty vector, and the exact formatting that comes from NumberText.